The summary JSON writer and the dictionary XML writer each carry their own copy of the same stackless walk over the class tree, down and up without a stack so that a very deeply nested tree read back from an exchange file cannot overflow anything. Two copies of subtle loop code, each with its own stopping test, invite them to drift apart. I want a single walk over the classes below the root, in document order, that both writers use. The summary and dictionary output must stay byte-for-byte the same, including for an empty tree and for very deep nesting.

Right now classes_out in the summary writer walks from class_first's first child. It calls class_head_out for each node and descends into first_child. When a node has no children, it climbs: it writes "]}", then moves to the next sibling with a comma in front, or goes up to the parent. It stops when it reaches nullptr or class_first. dictionary_out does the same walk but keeps a level counter, indents the closing tag, and stops when the level drops to zero. Apart from what they print, the two loops are the same. I want one walk in the model code that takes an open callback and a close callback, each given the node and its depth (1 for a top-level class). The dictionary side fits that almost unchanged, because its class_head_out already takes a node and a level.

The callbacks are plain function pointers with no context argument, so the summary writer can no longer pass the file and the Counts through them. I'll keep the file and the counts at file scope while the summary is being written. summary_out sets the file and takes its counts by reference from the file-scope object. Making the walk a template or passing a context pointer would avoid the globals, but it would make the shared walk heavier than these two writers need. I still need to check whether summary_out can run more than once, because file-scope counts would carry over between runs.

The comma is the delicate part. The old loop wrote it just before moving to a sibling. With separate callbacks, the open callback can decide for itself: any node that is not its parent's first_child gets a leading comma. That produces the same separators, nested arrays included. The summary now writes the opening bracket of the tree itself and closes it itself. The old code handled a null class_first by writing an empty array. The shared walk dereferences class_first, so summary_out has to guard that case before calling the walk and still write "[]". The new walk stops when the depth reaches zero, not when it reaches class_first. That is the same condition as long as top-level classes hang directly off class_first, which the old stopping test implies. The comment about not using a stack moves to the shared walk's declaration.

Tests should compare both outputs before and after. They should cover a tree with siblings and nested children, where the commas and "]}" must land exactly where they did; a root with no classes, which must still give "tree":[]; a null class_first; and a chain nested thousands deep, which must finish without running out of stack. The class counts should also match the number of classes written.